Showing a stored run on the chart is slow when the run is long. Every sample of the run is converted and handed to the curve, even when the X window shows only a small slice, so scrolling or redrawing a run of a hundred thousand rows does far more work than what ends up on screen. Drawing a stored run should cost roughly what the window shows, and the lines leading into the window from just outside it must still appear. The reported minimum and maximum must keep covering the whole run, including values outside the window.

Right now DisplaySelectedData copies a run's xValues and yValues into QVectors for each channel and passes them to Prepare with the run's own sample interval and unit. It then walks every prepared point to place missed-sample markers inside the window, calls NoteExtremes over every converted Y, and, if the window overlaps the run at all, builds a segment holding every point. So all the copying, conversion and point building scales with the full run length, and the curve gets the full run even though the window shows only a slice of it. That is where the time goes.

I want to work straight from the stored std::vectors and convert only the rows I need, the same way Prepare converts live samples. With xMode 1, X is scaled by ConvertToSec of the run's interval and unit. Y has a missed sample read as 0 and, when yUnit is non-zero, is scaled by multiplier times 0.001. I'll write these as small lambdas over an index. The extremes still have to span the whole run, so one full pass is unavoidable. That pass is cheap, though: it only tracks min and max of X and Y and checks whether X never decreases. I'm writing the order check as !(x >= previous), so a NaN also counts as out of order. The row count is the smaller of the two vector sizes, capped at INT_MAX because I index with int.

With the X range known, a run that lies entirely to one side of the window (from the lower and upper ends of xShown) gets neither a segment nor markers. That is what happens today as well, since no marker passes XWindowShows and the segment is skipped. When X is ordered, two binary searches find the first row at or past the window's low edge and the first row past its high edge. I then step out one row on each side, clamped to the run's bounds, so the lines into and out of the window are still drawn. When X is unordered a binary search means nothing, so I draw the whole run as before. That is the correct fallback, and the common case of logged rows in order gets the speedup.

Markers are only built for missed rows in that range that XWindowShows accepts. They keep the raw X passed to CreateMissedMarker and the converted X as their value, as the current code does. Updating the extremes needs the same first-versus-later logic that NoteExtremes has inline now, so I'll pull it into a small WidenExtremes helper in the anonymous namespace. NoteExtremes will use it, and so will the new path, which feeds it the whole-run min and max.

I did consider keeping Prepare and only trimming the points afterwards. That would still convert every sample and build full vectors, which is exactly the cost I'm trying to remove, so I'm dropping it in favour of the lambdas.

The test should use X window 100..200 in sample mode over a run of 100000 rows with a missed sample every fiftieth row and one low value of -900 well outside the window. It should check for one segment of 103 points from (99, 99 % 7) to (201, 201 % 7), and three markers at 100, 150 and 200. It should also check that GetMinMaxValue still reports the -900 minimum. Swapping two X values must give the full 100000 points while the markers stay at three, and moving the run to X 300 and 301 must leave channel A with no segment.